Reply tracking needs to cope with messages whose details cannot be read. If a reply's message class cannot be read, it should count as no reply: the task stays open and waits for the next message. A reply whose headers cannot be read should be judged by its class alone. During catch-up after a restart, a message that cannot be read should be skipped without stopping the others from closing their tasks. The desktop app also needs a Simulate menu item that delivers an out-of-office reply to the selected sent message, so people can try this by hand.

Deciding whether an incoming message closes a tracking task depends on properties read from the mail: the headers (through GetProperty), the MessageClass, and during catch-up the MailItem.ReceivedTime. The existing tests cover a reply whose headers show a person wrote it, and a reply that is automatic. They do not say what happens when one of these reads fails, and that still needs a look in the matching code. A failed read must not be treated as proof of a human reply, or an out-of-office answer could close the task. It also must not abort the whole pass. When the class is unreadable, the safe choice is "not a reply", because a later message can still close the task. When only the headers fail, the class is still enough to decide, so I fall back to it and do not give up.

I pin this down with the engine's fault injection. In one test, a reply whose MessageClass read fails leaves task 1 open. A second reply, whose GetProperty fails, then closes it. In the other test, two replies arrive while the module is stopped, and the first ReceivedTime read is made to fail. Task 1 should stay open and task 2 should complete. This relies on the catch-up reading the Offer reply first, which I should confirm. For the desktop, deliverOutOfOffice sends an "Automatic reply:" message with the OofTemplate class and an Auto-Submitted header from the sent message's first candidate recipient. It returns false when no usable sent message is selected. Its test checks that the task stays open and that the AutoReply property is set.